In themed dialogs, a disabled caption button still misbehaves. A press on it falls through to the system, which reads its hit-test code as a menu or grow-box press. Hovering the restore button shows a sizing cursor. Disabled buttons should do nothing, and every caption button should show the normal arrow.

Today the WM_NCLBUTTONDOWN handler only claims the press when frame_.ButtonAt returns a button, and ButtonAt skips any button whose disabled flag is set. A press on a disabled button therefore goes to the default handling. That default handling sees the code our hit test reported, which is probably a reused one such as HTSIZE for restore, and acts on it as a system menu or grow box. Separately, nothing handles WM_SETCURSOR, so the system picks the cursor from that same code. Over the restore button that gives a sizing cursor. I don't want to change the hit-test codes themselves, since the non-client behaviour probably depends on them.

Instead I'll give ButtonAt an includeDisabled parameter that defaults to false, so existing callers keep their behaviour. The press handler will pass true and swallow every press on a shown button. OnCaptionButtonDown needs a check to be sure it ignores a disabled button. For WM_SETCURSOR I'll read GetCursorPos and act only when wp is our own hwnd, so child controls keep their cursors. If the point is over any shown button, I set IDC_ARROW and return TRUE. A test should press a disabled caption button and confirm that no menu or sizing starts.